Recording's start routine has grown long and hard to follow. It checks whether sound can be recorded, tests whether the chosen folder can take a file, starts the audio, and then sets up the whole window for recording, all in one body. The same exclamation-dialog call, with the window title, is written out by hand at every warning there and in tick and stop. I want this split into readable pieces, with the warning boilerplate written once, so the next change to recording is easy to make. Behaviour must not change: the same messages, the same checks in the same order, and the same window state.

Today Recording::start does everything inline. It refuses when the sound was wanted but is no longer available, and when neither MIDI nor audio is chosen. It then makes the target folder with QDir().mkpath and opens a QTemporaryFile named ".vorlo2000-record-XXXXXX" in it to prove a file can be made there. Next it starts audio_ on the base name plus kAudioSuffix. Finally it sets the recording flags and clock and rewrites the window: it recaptions ButtonStart to "&Stop", disables ButtonFileName, CheckMidiFile, CheckAudio and CheckSetUp, builds the "Recording …" status from the choices, zeroes LabelElapsed and calls showFileName. Every failure is reported by dialogs_.message(text, title(), Dialogs::Icon::Exclamation). tick and stop repeat the same three-argument call for the full MIDI room and the failed sound save.

Nothing is broken. The cost is readability. The folder probe and the window setup are separate ideas buried inside start, and the repeated dialog call makes each warning take three or four lines when only the text matters. I plan to pull out three private helpers. A warn(text) helper shows an exclamation message under title(). A folderTakesFiles(folder) helper makes the folder, probes it, warns with the folder and the probe's errorString when it fails, and returns whether a file can be made there. A showRecording() helper puts the window into its recording state. Once these exist, start reads as a short list of checks followed by the switch into recording. I need to declare all three in the class header next to saveMidi and title.

I could pass midi and audio into showRecording, but recordingMidi_ and recordingAudio_ are already assigned just before the call in start. The window should describe what is actually being recorded, and those members say exactly that, so reading them keeps the helper free of parameters. The catch is ordering: showRecording must stay after those assignments. I will leave a note on that so nobody moves it above them. The helper also needs the ctl::record names for the controls, so it brings that namespace in itself.

I am not folding the probe into audio_->start or relying on the audio failure instead. The probe exists to stop a MIDI-only recording from playing the set-up into a folder that cannot be saved to, and it must still run before audio starts. The probe file is temporary, so it goes away when the helper returns, just as it does now when start returns. The helper returns early on success. That drops the explicit close, which mattered only because the file lived on inside start.

The message texts must stay identical character for character. Several are split across source lines today. When I rewrap them I will check each join point, such as "or both.", "Choose another file name.", "the recording stopped there." and "the recording has stopped.", so that no space is lost or doubled. The "The sound cannot be recorded" message still takes its reason from the LabelAudioReason caption.

Tests should pin down the following. Each warning still carries the same text, the window title and the exclamation icon. A missing folder is created before the probe. A folder that cannot take a file makes start return false, with the folder named in the message and audio never started. After a successful start, the button reads "&Stop", the four controls are disabled, the status names the MIDI file, the sound, or both joined with " and ", and the elapsed label shows zero.